The analysis queue's read-ahead is an optional constructor parameter that defaults to zero. Every caller we have (the scan and the info command) passes the same file count anyway. A new caller that forgets the argument silently loses the read-ahead. On a cold cache that means the disk works on only the one or two files being analysed. The queue should always read ahead its fixed number of files once its helpers run, without the caller having to ask. There should be one way to build a queue, and one notion of how many files to keep queued.

Today AnalysisQueue takes a readAhead count, stores it in readAhead_, and uses it in two places. startHelpers sets requesting_ and launches the reader_ thread only when readAhead_ > 0. lookahead() returns depth_ + readAhead_. There is also a separate depth() accessor for the analysis window alone. Scan::treatFiles and runInfo both pass kFilesReadAhead, so the zero default is reachable only by a caller that leaves the argument out, and in that case the loss is silent.

I could keep the parameter and just change its default to kFilesReadAhead. That would still leave a knob that nothing turns and a readAhead_ member, plus the depth()/lookahead() pair for callers to choose between. I'd rather drop the parameter and member outright. startHelpers then sets requesting_ = true and starts the reader unconditionally, and lookahead() becomes depth_ + kFilesReadAhead. The read-ahead still begins only when the helpers do, because that is where the reader is started. A queue with threads == 0 that never finds a slow file therefore never spawns the reader, which matches the documented "once helpers run". The comment on kFilesReadAhead no longer needs "a queue that reads many files". I also remove depth(), folding its explanation into lookahead()'s comment. Any remaining caller of depth() probably needs to move to lookahead() and still needs a look. The destructor should be checked so that it joins reader_ in the cases where it now always exists after startHelpers.

Both call sites lose their third argument. A test should pin down three things. With an explicit thread count, lookahead() equals kFilesPerThread * threads plus kFilesReadAhead. With threads == 0 and fast files, it stays at 1 + kFilesReadAhead while depth_ is 1. Results still come back in push order with the reader running.